The desktop app cannot update itself. The transport that every backend client shares can only run a request and hold the whole answer in memory. A release archive needs different handling: it has to be streamed to a file on disk, it must stay within a sane size limit so it cannot fill the disk, and it must be cancellable from any thread while it is still in flight. Without this, the updater being wired into the app has no way to fetch a release bundle.

Today the transport interface has only send(): an HttpRequest goes in, and the completion gets either an HttpResponse with the body in memory or a TransportError, exactly once, on a worker thread. That is fine for API calls but not for a release archive. An archive could be large, should land in a file, and the updater must be able to abort it when the user backs out or the app quits. The updater itself still needs a close look to see how it will drive this.

I will add a second entry point, download(), on the same interface. Its input carries a url, a target path, a timeout and a maxBytes cap, and it takes an optional cancellation handle. I am not adding a "write to file" flag to HttpRequest, because that would change the meaning of send() for every client. The cancellation is a small object shared by the caller and the transport. cancel() is idempotent and sets a flag under a mutex. It also runs a wake hook the transport registers through onCancel(). If cancel() has already happened when the hook is registered, the hook runs at once. This lets the curl worker stop waiting on the network instead of finding the cancel only on its next progress callback.

download() will be a virtual with a default that fails at once with urlError::unsupportedURL, so existing transports and test fakes keep compiling. CurlTransport overrides it. Tests should pin down that the completion runs exactly once, with urlError::cancelled when a cancel arrives during the transfer. They should also cover that cancel() after completion does nothing, and that an answer over maxBytes fails instead of being written out in full.